When an outcome vector y holds values large enough that a base learner's training sums overflow, the meta-learners (R, DR, S, T and X) pass the base learner's internal refusal straight through to the caller. The user should instead get a refusal from the meta-learner itself. It should say that training overflows on outcomes of that size and that y should be rescaled, so the cause and the fix are clear.

In RLearner::estimate, the outcome nuisance comes from oof_regression on y and the effect model from train_regressor on the weighted or replicated pseudo-outcome task. Both results are unwrapped with TORVO_TRY_ASSIGN, so any error from the base learner reaches the caller unchanged. A huge y makes the outcome model overflow, or the pseudo-outcomes built from y make the effect model overflow. Either way the message is about the base learner, not RLearner or y. I wrap both calls in the shared outcome_scale helper with the name "RLearner" and the original y. It restates only the overflow refusal, as InvalidParameter naming the largest |y| and suggesting rescaling, and it passes success and every other error through unchanged.

I use the raw y for the effect stage too, because the pseudo-outcomes derive from it and y is what the user can rescale. The propensity fit stays unwrapped, since it is trained on treatment, not on the outcomes. The other meta-learners get the same treatment. A test should give RLearner very large finite outcomes and expect InvalidParameter with the learner name and the magnitude. It should also confirm that ordinary inputs and non-overflow errors behave as before.